Rendering spends time on work that changes nothing. When only a strip of rows is being drawn, every thick line band still goes through full setup even when it lies wholly above or below that strip. Filled rectangles also compute a coverage fraction for every pixel, although only the two end pixels of a row are partly covered. Both should get cheaper, and the pixels drawn must stay exactly the same.

`CoverageRaster::Band` first rejects non-finite input and then builds and rasterizes the band, including its caps. The rows it can touch are limited to `m_rows.rowBegin`..`m_rows.rowEnd`, but nothing checks that early. A band far outside the strip still pays for all the setup. I want a cheap vertical test first: skip the band when max(y0, y1) plus a margin is not above `rowBegin`, or min(y0, y1) minus the margin is not below `rowEnd`. The margin must cover anything the cap polygons can reach. I use 1.1·r, slightly more than the radius, so a near-edge band is never wrongly dropped. I write the test as a negated conjunction so a NaN coordinate or radius also returns early. That matches the finite check that follows, which drops it anyway.

In `Rect`, each pixel's x-coverage is worked out as min(right, i+1) − max(left, i). For every interior pixel that value is 1, so alpha depends only on the row's `cy`. I handle the two end pixels by their own share and composite the middle run with a single `AlphaOf(cy)`. When that alpha is 255, I write `src` with `std::fill`. This only matches `Composite` at alpha 255 if `src` is opaque there, which still needs a look. A single-pixel-wide row uses right − left directly.

The end-pixel formulas assume i0 is the floor of `left` and that i1 − i0 is at least 1. How i0 and i1 are computed, and whether an empty span returns earlier, still needs checking. Tests should compare output before and after for fractional and integer edges, one- and two-pixel-wide rects, translucent colours, and bands just outside the row strip.